The byte-for-byte log file test for a full AP poll hard-codes the simulated device's replies to "show clock" and "show filesystems": a fixed clock string and a full filesystem table with exact column spacing and line endings. The test is meant to check how the poller writes its log file, not what the simulator prints. Today any change in the simulator's output, such as spacing, other mounts or the clock text, breaks the test even when the poller is correct. The test should take the device's actual answers as given and still check every byte the poller adds around them.

The test starts a simulated fleet with one AP, "AP-GOOD" at 127.20.0.1, with tmp_usage_percent set to 75. It runs run_ap_poller and compares the log file at ap_log_path with one long literal string. Inside that string sit a fixed clock line and a six-line filesystem table with mixed "\r\n" and "\n" endings. That text is the simulator's rendering, not the poller's. So the test pins down the simulator and the poller at once, and a change to the simulator's template fails a test about log formatting.

Before running the poller I plan to open my own session to the same simulated device with ssh_connect. It uses the device's username, password and sim->port(). I send "show clock" and "show filesystems", keep both replies, and disconnect. The expected string then puts those replies in place of the literals, each followed by the newline the poller writes after command output. It keeps everything the poller owns exactly as before: the run header, the command blocks, the tab-indented command echo, the "[TMP] /tmp usage detected: 75%" line, the cleanup command and its result. Replacing the whole comparison with substring checks would be easier. But it would drop the byte-for-byte check on framing and ordering, which is the whole point of the test.

One catch is that if the reply is captured blindly, the test no longer shows that the simulator reported 75% for /tmp. The poller's detection line then has nothing to tie it to. I add an ASSERT_THAT that the filesystems output contains "75% /tmp", so a wrong fixture fails early and clearly. I assume the simulator's clock reply stays the same from one session to the next. If the simulated clock moves, the two sessions could differ, and that is worth checking. The include for ssh_connect also needs to point at its current path under engine/ssh.